After a crash or kill, a document that was never saved is lost. Documents that already had a file come back after a restart, but a new, unsaved document's recovery copy is apparently never offered. At start-up the program should notice such copies left by a program that is no longer running and ask, naming the document by its title (e.g. „Depot1“), whether to restore it. If the user says yes, the document should open as a new, modified document, and its old copy should go away. Copies that belong to another instance that is still running must be left alone.

The existing recovery test, AKilledProgramsBookingComesBack, covers a document that already has a file. A never-saved document has no path to tie its recovery copy to. The store keeps such a copy as a .kpz with a sibling .ort file whose content is "neu:" followed by the document's title. Its key is "neu" followed by the process id of the program that wrote it. My reading is that start-up recovery probably only looks at copies whose origin is a real file, so these entries are skipped.

The process id in the key is the natural way to decide ownership. A copy whose process is gone is an orphan and should be offered. One whose process still runs belongs to a live instance and must not be touched. I use this check rather than age or file locks because the key already carries the id. On restore I open the copy as an untitled document marked modified, not as if loaded from a path, because there is no path. The user then has to save it somewhere. Once opened, the orphan's copy is removed so it is not offered again. The prompt should name the title taken after the "neu:" marker. The listing should probably give that bare title as origin, since the test expects "Depot7" rather than the raw marker text.

In the test, process id 1 always exists, and 999999999 is one no program has. Each copy is sample.kpz, so the restored document's holder is "Jörg Müller". I also need the standard stream header to write the .ort files.

The test redirects XDG_STATE_HOME to a temporary folder and leaves both copies, and the store must list two. With one Yes answer queued, it checks four things: exactly one prompt, starting with the expected German text for „Depot1“; exactly one frame; a modified document with the right holder; and only the Depot7 copy left. Before the frame goes out of scope, the test queues No answers, because closing a modified document prompts. Finally it restores the environment and removes the folder.